Resolving a resource path is one of the busiest operations in the tool: every validation step asks for files under the configured roots many times. Today each resolution takes the file system's lock just to copy the whole list of roots, sometimes more than once per call. It also builds throwaway strings and vectors to compare and try names. Asking which pass is current takes the lock as well. Resolution should cost less and contend less, with exactly the same results as now. In particular, a realm's copy found under any root must still win over the plain name.

Resolution leans on the roots everywhere. `roots()` locks `mutex_` and returns a full copy of `roots_`. `splitAbsolute` calls it inside its `ignoreCase` loop, so it copies the list twice on a miss. `underRealRoot` copies it once per call, and so does `resolveExistingUncached`. `generation()` also takes the mutex for a single integer, and every cache that asks which pass it belongs to pays for that lock. So the lock is contended and there is an allocation per root string on paths that should only read.

I want readers to get the list cheaply and then walk it without the lock. I will hold `roots_` as a shared pointer to a const vector that is replaced whole and never edited in place. A reader takes the pointer under the lock, which is only a reference-count bump, and keeps a stable snapshot for as long as it needs it. `setRoots` builds the new list before taking the lock and only swaps it in under the lock, along with clearing `listings_`, `ahead_` and the resolutions. `addRoot` copies the current list, appends and swaps, all under the lock, so two concurrent adds cannot lose one. The public `roots()` keeps its signature and still returns a copy, now taken from the snapshot. I considered a shared_mutex or simply copying less often, but copy-on-write fits better: root changes are rare and reads are constant. `generation_` becomes an atomic read with acquire ordering. Writers still change it under the lock, so I need to check that each place that bumps or reads it still compiles and behaves correctly with an atomic.

In `splitAbsolute` I take the snapshot once, outside the case loop. I compare a `string_view` over the prefix instead of a `substr` copy. For the case-insensitive pass I compare without lowercasing two fresh strings. That needs an `AsciiCase::equalIgnoringCase` that accepts a `string_view`; I still have to check whether it exists and add it if not. The existing guard, that the character after the prefix is '/' or the end of the string, already keeps the view in bounds. In `existingBelow` I make `found` non-const so its path can be moved out rather than copied.

The subtle part is `resolveExistingUncached`. It currently builds a vector of candidate component lists, copying `components` for the realm variant. The loop order matters: candidates on the outside, roots on the inside. That means the realm copy is tried under every root before the plain name is tried under any root. I will keep that order exactly. A small lambda will try one component list under each root in turn. I change the last component in place to the realm name, try it, and if nothing is found restore the original name and try again. When the code is empty (exact-name resolution) or the name has no extension, only the plain name is tried, as today.

Edge cases to keep in mind. Restoring `asNamed` must happen before the second attempt, or the plain lookup would search for the realm name. A reader holding an old snapshot during `setRoots` may finish one resolution against the old roots. That is acceptable, because the swap also forgets the resolutions so nothing stale is kept afterwards.

The test should pin the ordering I am most likely to break. Use two roots, with the realm copy only under the later one and the plain file under the earlier one, and expect the later realm copy to win. A file whose only variant belongs to another realm should resolve to its plain name. Exact-name resolution should still return the plain file under the first root. The test must also reset the realm option and the roots afterwards.